After login, the chosen operator is recorded only as a name in the data module. The operator number and privilege level are dropped. The rest of the application should learn the full identity of the logged-in operator from one shared place, so that windows can react when the operator changes.

Today the login dialog looks up the user name and password against the operator table. On success it fills a LoginResult holding operator number, name and privilege, but BitBtn1Click then passes only the name on, through services_.data.setOperatorName. Anything else that needs the number or privilege has to read the dialog's result or query the table again. The main form is starting to listen to a Session object for operator, training and busy changes, so the login dialog should feed that Session rather than the data module.

I'll have the constructor take a Session& alongside AppServices, store it as session_, and call session_.setOperator with number, name and privilege before accept(). Because the constructor now takes two required references, it stops being explicit-marked, and every caller that creates Tfrmlog must pass a Session. That includes startup code and tests. A test should log in as a known operator and check that the session then reports the same number, name and privilege. It should also check that a failed login leaves the session's operator unchanged.